The two helpers that turn a vector and a rotator into short log text, CompactVector and CompactRotator, each carry their own copy of the same formatting logic: the zero check, the loop that skips near-zero components, the comma joining and the closing bracket. Any fix or tweak has to be made twice and the copies can quietly drift apart. I want one shared body for this logic, with every caller getting exactly the same strings as today, including the rotator's current handling of its zero check.

Today CompactVector returns "V(0)" when X, Y and Z are all below 0.0001 in size. Otherwise it opens "V(" and, through a local Append lambda, adds each component that is not below 1e-8 as "X=%.2f", "Y=%.2f" or "Z=%.2f", joined by ", ", then closes with ")". CompactRotator is the same code with "R(0)", "R(", and "P=", "Y=", "R=" labels. It differs in one way: the zero check runs on R.GetNormalized(), while the printed values and their 1e-8 skip test use the raw R.Pitch, R.Yaw and R.Roll. That split is easy to lose, so I note it in a comment on CompactRotator.

I plan a single helper that takes the zero string, the opening string, three values for the zero test, and three format/value pairs to print. Keeping the tested values apart from the printed ones is what lets the rotator keep its current behaviour without a special case. The vector passes the same components twice. I pass both groups as fixed-size array references, so a call site can supply at most three of each as braced lists. A small struct pairing a format string with a value keeps each label next to the number it prints. I considered a template over the vector and rotator types, but that would need per-type accessors for both the test values and the labels, which is more machinery than the difference calls for. A shared lambda factory would hide less but still leave the zero check duplicated.

The edge cases are the thresholds. The 0.0001 zero test and the 1e-8 skip test stay strict less-than comparisons on std::fabs, exactly as now. Values between those limits, such as 0.00005, still count toward the zero test but are printed as "0.00" when some other component is large. For rotators, an input such as Yaw of 360 normalizes to zero and gives "R(0)". An input that normalizes to something non-zero is printed with its raw, unnormalized numbers. I am not changing either behaviour here, only moving where the code lives.

Nothing outside these functions should need to change. Both public helpers keep their names and signatures, and they sit in an anonymous namespace, so callers are unaffected. std::fabs and FString::Printf are already in use in this file.

A test should pin the exact strings. It should cover a zero vector giving "V(0)", a vector with only Y set giving "V(Y=...)" with no stray comma, a vector with all three set, and a vector with one large component and others around 0.00005 printing "0.00" entries. For rotators it should cover R(0) for an all-zero rotator and for one that only normalizes to zero, and the raw-value printing when normalization changes the numbers but does not reach zero.